The Save Preset window has two problems. When it opens, the keyboard focus is not in the name field, so the user must click before typing a name. Its question icon is also drawn larger than its column and covers the title. The dialog should open with the default name selected in the name field, so typing replaces it and Return saves. It should stay above the editor's window, and the icon should sit inside its column to the left of the title.

Today showSavePresetDialog builds a juce::AlertWindow with a QuestionIcon, a "presetName" text editor and the Save/Cancel buttons, then calls enterModalState. Nothing puts the focus in the field or selects "My Vocal", so typing does nothing until the user clicks. The default look paints the icon larger than the column left of the text, over the title. For the focus and the stay-on-top behaviour I plan to use the shared helpers in DialogOwner: prepareTextDialog before going modal and showWithFieldFocused after. Other dialogs can then behave the same way, without focus code written for this window alone.

For the icon, I'll give the panel a LookAndFeel_V4 subclass that overrides drawAlertBox. It draws the icon as a circle centred in an 80-unit column, and a static iconArea computes that circle and caps its size by the window height. The look lives on the panel, but the modal callback hands the window to callAsync, where it can outlive the panel. So the callback must call setLookAndFeel(nullptr) first, or the window would hold a dangling look. The look also records the painted icon and the title's first line, so a test can check that the two don't overlap. Further tests should check that the name field has focus with its text selected, and that Return saves.